The undo/redo command code and neighbouring sources do not match the project's formatter style. Line breaks, if-statement bodies and nested ternaries are laid out by hand and inconsistently. Bring them into line with the formatter so whitespace-only churn stops showing up in real changes, without changing behaviour.

In RunUndoCommand, the `if` that picks `history.Undo()` or `history.Redo()` and then calls `CWorkflowView::UpdateAllViews(*doc)` has its body on a separate line, even though the whole statement fits within the column limit. In UpdateUndoCommand, the nested ternary that builds `step` breaks after the `=` and keeps all three arms on one long line. That makes it hard to see the three cases: no document, the undo name, and the redo name. Running the formatter over this file joins the short `if` onto one line and splits the ternary so each `?` and `:` arm sits on its own aligned line.

This is whitespace only. The conditions, the ordering of the `!doc` check and the `undo` check, and the text built from `step` stay exactly as they are. So `ui.enabled`, and whether the views update, cannot change. The other files in the tree get the same formatter pass, probably for line length and single-line bodies. No new test is needed. The existing undo/redo and view tests should pass untouched, and a formatter check over these files should then report nothing.